When the system asks the program to end, the main window refuses to close. This happens when the session ends or when Quit is chosen from the macOS Dock. The window hides in the tray instead, so the program keeps running and can hold up logout. A quit request from the system should close the windows and end the program. An ordinary close should still go to the tray.

Today GlobalApplication only overrides notify, to report user activity. Closing the main window probably always hides it in the tray. That is right for a user's close. It is wrong when Qt delivers QEvent::Quit to the application object, because QApplication::event handles that by closing every window, and a window that ignores its close event keeps the whole program alive. The window needs a way to tell a system quit apart from a user's close. So I'll override event, set a quitting flag only around the base handling of QEvent::Quit, and expose it through a static isQuitting that looks the flag up via qobject_cast on the instance. It returns false when the instance is not a GlobalApplication.

After the base call I set quitting to event->isAccepted(). If some window still refuses, the flag drops back, and a later user close goes to the tray again. The main window's close handling probably still has to check isQuitting before hiding; that needs a look. For testing, the probe should post QEvent::Quit once the window is shown and expect the process to exit. It should also hide the window and close another one, then check that the program stays alive rather than quitting.